The command-line export test checks only one line of stderr and the first row of the saved file. Meanwhile a separate test for stderr log lines lives elsewhere and runs export a second time. A user running sorvane-cli export with an id list that names a detector absent from the archive should get the exact log text on stderr, with each text ending its own line and the bytes kept as they are. The file should show the missing detector filled with the chosen missing value. One test should pin all of this down.

At present CommandLineSavesTheFileAndSaysWhere writes an ids file of "100,\r\n100", so the detector appears twice and both columns hold 50. It checks that stderr contains "Time Interval:  300 Seconds\r\n" somewhere, and it compares the first 54 bytes of the output. Another test, CommandLineLogTextsAreLinesOnStderr, runs export with "--ids 100,5" only to check the start and the end of stderr. That duplicates the work and still leaves the middle of the log unchecked.

I plan to put the second id as 5, which the archive lacks. Then one run exercises the "Detector file 5 does not exits!!!" message, the per-detector slot counts "100 :  0 out of 2880" and "5 :  2880 out of 2880", the interval line with its \r\n kept, the success text with its own \r\n, and the closing "The csv file can be found in" line. I will compare stderr as one whole string instead of using find or rfind, so any stray or missing newline fails. The misspelling "exits" is part of the existing text, and the test pins it as it is.

With "--missing neg", detector 5's column should read -1 at 00:00:00. The header becomes "5.vol", which makes the file prefix 51 bytes. Stdout stays the single "saved in" line. Once this test covers stderr fully, the older test in the other file becomes redundant and I will delete it. Its comment moves here.